Our compiled function objects always report `__closure__` as None, even when the function has captured values. Introspection code, debuggers and anything that inspects closures the normal Python way sees nothing. `__closure__` should expose the captured values as cells, the way a regular Python function does.

Right now `get_closure` ignores the function object and unconditionally returns None. The `FunctionObject` does carry a `closure` member, which probably holds the captured values as a plain tuple of objects rather than cell objects. So the data is there; the getter just never surfaces it. Callers of `__closure__` expect a tuple of cells whose `cell_contents` gives the value. I could return `fn->closure` directly, but then the items would be raw values, not cells. That would break code that reads `cell_contents`. So I build a fresh tuple and wrap each item with `PyCell_New`.

When `closure` is null or not a tuple, I keep returning None, matching a function with no free variables. If `PyTuple_New` fails I return null, and if `PyCell_New` fails I drop the partially built tuple and return null, so the error propagates. The cells are fresh copies, so assigning through `cell_contents` won't affect the function. That's worth knowing, though I'm not changing it here.

A test should pin down three things. A closure-capturing function yields a tuple of the right length. Each cell's `cell_contents` equals the captured value. A function without captures still gives None.